The engine's command handling keeps the list of commands in two places: one long chain of word comparisons that does the work, and a separate hard-coded block of help lines printed at startup. Adding or renaming a command means editing both, and they can quietly drift apart. I want each command's word, its action and its help line (if any) kept together in one place, with the help printed from there. Everything the user sees must stay as it is: the same help text in the same order, and the same command behaviour. That includes "back" or "next" being read as a move when there is nothing to take back or replay, and over-long input lines being handled as several command lines.

Right now `executeCommandLine` upper-cases the line, splits it into a word and its arguments, takes the first integer of the arguments, and then walks through a long if/else chain of word comparisons. Separately, `helpLines` is a fixed array that `runEngine` prints to stderr at startup, and it repeats the words go, back, next, new, save, load, quit and xboard by hand. Nothing ties the two together. The chain also hides a subtle rule: `word == "BACK" && takeBackMove()` fails when there is nothing to take back, control falls through every later branch, and the word ends up in `typedMove`. NEXT with `replayMove` works the same way.

I want a table where each entry holds the command word, a handler and an optional help line, and a dispatcher that finds the entry whose word matches. Each handler takes the split line (word, args, number) and returns a result. Most return "done" and QUIT returns "end the loop". BACK and NEXT return "not here" when they have nothing to do, so the dispatcher breaks out and hands the word to `typedMove`, just as the fall-through did before. Making that result explicit keeps the dispatcher generic and avoids special-casing two words inside it. The four on/off settings words differ only in the field they set and the value, so one template over a pointer-to-member of `Settings` covers all of them. I am keeping a plain array rather than a map because it preserves order, and the help text depends on that order. A linear scan over about two dozen entries costs nothing.

The help text has to come out byte for byte as before. The old array is "# help:", the e2e4 sample, then the go through xboard lines, then "# ...", then "# ENTER YOUR MOVE:". So the table lists the eight help-bearing commands first, in that order, with a fixed header before them and a fixed footer after. Entries without help carry a null help pointer and are skipped. Since words are compared whole, no entry can shadow another, and ordering the table for the help text is safe. I will split the old parsing out into its own function that fills the command line, so handlers such as `timeCommand`, `teachCommand` and the time-limit setters read `args` and `number` instead of locals.

On input, `runCommandLoop` currently calls `fgets` into a 255-byte buffer. A long line therefore arrives as pieces of at most 254 characters, and each piece is executed as its own command line. I am moving that reading behind the input module and asking it for pieces of at most 254, so `LINE_PIECE` becomes a `size_t` of 254. I still need to check how `readInputPiece` counts the trailing newline compared with `fgets`, so that the split points do not move. `executeCommandLine` still copies into a `TEXT_SIZE` buffer, so pieces continue to fit.

Other parts must follow. The command, command-line and result types, and the help printer, need declarations in a header, probably the engine's own. The new input header has to be included here. Any other caller of the old help array, if one exists, should switch to the printer.

Tests should pin down several things. The startup help output should be identical to the old text. BACK on a fresh game and NEXT with nothing to replay should go down the typed-move path. QUIT should stop the loop, and OTIM and SCORE should do nothing. Unknown words should reach `typedMove`. MIN_TIME, MAX_TIME and MIN_DEPTH should ignore non-positive numbers. A line longer than 254 characters should still be executed as the same sequence of pieces.